After a crash, the program brings back unfinished typing at start and says it was taken over. When the program is started with a document named on the command line, that document replaces the data the typing belonged to. The typing then either lands in a document it has nothing to do with, or quietly disappears while the notice still claims it was kept. Either way the user loses the typing or damages the wrong file. The named document should open untouched. The user should be told where the typing belongs and be offered one step to get those data back with it. That step should be undoable.

Today `RecoverPendingTyping` puts the leftover typing into the data loaded at start, calls `NoteChange`, and shows a notice under `kTypingNotice` saying the input "wurde übernommen: „…“ (…)". That text assumes the recovered data stay open. When a document comes from the command line, the window opens it after it is on screen, so it replaces the data that hold the typing. The notice then probably describes something the user no longer sees. Nothing records what was recovered, so nothing can be offered back.

I don't want to move the typing into the named document. Its row and date come from other data. Writing into a file the user asked to open, without being asked, is the wrong default. Refusing the command-line document and keeping the last-edited data would ignore what the user explicitly asked for. So the named document wins, and the typing is offered back. At recovery I keep a record with the shown text ("„text“ (where)"), and the date as year, month and day from `typing->row / kRowsPerDay + 1`. It also needs room for the data themselves and the kept extension fields, which probably get filled when the command-line document replaces them. The recovery notice now says the typing went "in die zuletzt bearbeiteten Daten". `OfferRecoveredTyping` replaces it with a text naming the document and a button "In die zuletzt bearbeiteten Daten übernehmen". The record sits in a shared pointer so the button's action can own it.

Taking it up, in `TakeUpRecoveredTyping`, has to behave like any document switch. It refuses while a command runs, commits a pending edit, and asks before dropping unsaved changes. It then goes through `KeepDocumentForUndo` so one undo brings the named document back. After that it restores settings, store, printer codes and the kept fields, and clears `documentPath` so "Speichern" asks where to save. It moves the picker to the typing's date, resets to page one, repaints, calls `onDocumentReplaced`, and replaces the notice with a plain confirmation without a button. Wiring the offer into `OpenCommandLineDocument` still needs care: the snapshot must be taken before the named document overwrites the store.

Edge cases are declining the unsaved-changes question, which must leave everything as it is, and pressing the button while busy. Another is undo after taking up, which must restore the path and the named content exactly.

The test pins the whole path. It types "Zahnarzt" into the first remark cell, autosaves, and drops the app to simulate a crash. It then starts again, shows the window and opens the other document. The document must open with its 11:00 time and no remark. The notice must hold the shown text, mention the data last edited, and no longer say "übernommen:". It must carry the button caption. After the action, the path must be empty, the remark set, the other document's time unset and the month shown. The notice must lose its button and say "übernommen". Undo must restore the named document unchanged.